When the editor window opens an RTF file, the text is first laid out at the window's current page. Only afterwards is the page stored in the file applied, which lays everything out a second time. Opening should use the file's page straight away and lay the document out only once.

Right now TxWord::load calls TextControl::DateiLaden, which replaces the whole document. The control's DateiLaden has no way to choose the page, so the document keeps its current geometry. The new content gets laid out at that page. Then load calls GespeicherteSeiteAnwenden, which changes the geometry and forces a second layout. Document::ladeRtf already takes a PageGeometry argument, but the control never passes it through. I'm adding a trailing `seite` parameter to DateiLaden that defaults to PageGeometry::Keep, so existing callers behave as before. It gets handed to doc_->DateiLaden. TxWord::load then passes Stored and drops the separate apply step.

In ladeRtf, the assignment of the read page before takeContent is itself a problem. The geometry changes before the swap, so the old content handed back to `read` is seen as needing a relayout. Swapping the page inside takeContent (withPage) avoids that. The insert-at-caret path stays unchanged. Tests should cover a file saved at the window's own page, at different paper, at different margins, and with a different first page. Each should check that the result shows the stored page and that the whole layout is counted only once.